The settings store lets settings be read and written but never removed. That means entries such as the recently-used file list cannot be dropped. Removing a setting should make it read back as its default. Removing one that was never there should also count as success. Bad section or key names should be refused.

Today the store offers reads and the WriteSettingInt/WriteSettingString pair on top of WriteSetting. Both open the device registry under CurrentUser and use SectionPath(section). Nothing deletes a value, so a list like QuillpadMRUList cannot shrink. Writing an empty string would not help, because a read would then return that empty string instead of the caller's default. I add DeleteSetting, which reuses ValidNames, DeviceRegistry and SectionPath so it addresses exactly what the writers address. It opens the section key rather than creating it. When the section is missing, OpenKey's FileNotFound is treated as done. When the value is missing, DeleteValue's FileNotFound is also treated as done. Every other error is passed through.

The header needs the declaration and a comment saying the call is ok when the setting is already gone. The test should pin several things. Deleting before the section exists succeeds. A delete with a lowercased key removes File4, which probably relies on the registry matching names without regard to case. A sibling value survives. A repeat delete is still ok. An empty key gives InvalidParameter.